Two popup parameters in the Floral build's table, "Render mode" and "Grown direction", spell out their choice strings inline. The other build names the same choices, so each list now lives in two places. If one copy is edited and the other is not, the two plug-ins would quietly show different options, or a saved popup value could mean different things. The choice text should come from one shared definition, and the popup labels should stay exactly as they are.

Right now kFloralParams writes "Rough|Line|Wire|Flat|Phong" straight into the Render mode row. It also writes the eight-entry "Direction 1|…|ALL directions" string into the Grown direction row, spread across three lines. The shared header already holds rows that both builds' tables use alike, such as kInformationRow and kCompletenessRow. But a whole row can't be shared here, because each build places these popups at its own position and with its own ids, counts and defaults. What the builds really have in common is the choice text. So I'll add two constexpr const char* constants next to ParamSpec and point the row's choices field at them. Every other field stays as it is: 5, 0, 5 for Render mode and 2, 0, 9 for Grown direction.

The constant has to produce exactly the same characters. The direction string is split into two adjacent literals, so it's easy to drop a "|" at the join; I'll check it ends "Direction 7|ALL directions". The other build's table probably also needs to switch to these constants, which I still need to look at. A test should compare each popup's choice string and item count against the constant for both builds. It should also check that the number of "|"-separated items matches the row's count field.